A project file should keep the view the user left it in. The trailer after MinZ, MaxZ and PgInc is meant to hold the ShowZ flag and the view's pan and zoom, but nothing checks that these are written or that loading restores them. That makes reopening and resaving a project risky. It may silently reset the view, or it may change bytes that older files depend on. We want the trailer to record the current pan, zoom and ShowZ in its established layout, and loading then resaving a project should give byte-identical output.

The existing tests in this class cover the trailer values around the grid. For example, the previous case checks GridY, the "Grid: N units" status text and the "values" host call. None of them drives the view before saving. The behaviour I care about is that pan, zoom and Values.ShowZ travel through WriteProjectBytes and ReadProjectBytes unchanged. That trailer layout is a file format, so the assertion should be on literal bytes and not just on values read back. A pure round-trip check would still pass if save and load agreed on a wrong layout.

I'll parameterise over three cases. The first leaves the view untouched with ShowZ on. The second zooms in three steps, pans by 12.5 and -7.25, and turns ShowZ off. The third fits to the document, zooms out two steps, then pans, with ShowZ on. The view is manipulated through the view-transform helpers, so the test needs ViewTransform.h. I still need to confirm that ZoomToFit, ZoomBy and PanBy exist there with those signatures. Pan is applied only when zoomSteps is nonzero, so the untouched row really is the default view.

The expected bytes are the last 21 of the file, compared as space-separated hex. From the hex they probably break down as one flag byte for ShowZ, then three little-endian floats for pan x, pan y and zoom, then two 32-bit values of 16. The fit case pins down that fitting the small document gives a non-trivial pan and zoom. After checking the bytes, I load them into a fresh TEditor and write again. Equality of the whole byte string proves that loading restores every field the writer emits. If any assertion fails, the reader or writer needs fixing, not the expected bytes.